Today the program links against libcurl directly, so it will not start at all on a machine where libcurl is missing or cannot be loaded. That is true even if the user never fetches anything over the network. We want libcurl to become an optional runtime dependency. When it can be opened, HTTP and URL handling should behave exactly as they do now. When it cannot, the features that need it should fail cleanly and report why. In the updates code, URL parsing and resolution should then simply yield no result instead of crashing or preventing launch.

The updates URL helpers call libcurl's URL API directly. parse_url and resolve_url create a handle with curl_url and wrap it in a unique_ptr whose deleter calls curl_url_cleanup. The part helper reads a component with curl_url_get and frees the text with curl_free. These are link-time references, so the whole binary needs the library present just to load. The HTTP engine side is being moved onto a loaded library object, reached through curl_library(), which returns either a CurlLibrary pointer or an error string. As long as this file still calls curl_* symbols directly, the hard dependency remains, so it has to go through the same object.

I am keeping the existing handle-plus-deleter shape rather than threading a CurlLibrary reference through every function. The deleter gains a pointer to the library and calls url_cleanup through it. That keeps cleanup correct without a separate argument. It also lets part and read_parts recover the library from u.get_deleter().curl, so they take the UrlHandle itself instead of a raw CURLU pointer. A small new_url helper asks curl_library() for the library. On failure it returns an empty handle with a null library pointer. Otherwise it returns the handle from url() together with the library. Both public entry points already return nullopt when the handle is empty, so an unloadable libcurl comes out the same way as an allocation failure. The error string from curl_library() is dropped here. These functions only promise an optional, and the engine is the place that reports why libcurl cannot start.

Edge cases. An empty handle whose deleter holds a null library pointer must never invoke the deleter. unique_ptr skips the deleter for a null pointer, so that works. The same holds if url() itself returns null while the library loaded: the handle is empty and we return nullopt. The callers dereference get_deleter().curl only after the emptiness check, and read_parts and part only see non-empty handles. The include switches from curl/curl.h to the library header, which presumably still supplies the CURLU, CURLUPart and CURLUE_OK declarations. I should confirm it does. kParseFlags and is_public_https stay as they are.

Alongside this, the engine's create and LazyEngine::get now return tl::expected with a reason. release_handles skips work when a transfer has no library. The request setup code calls easy_setopt and the other functions through t.curl. Callers of LazyEngine::get elsewhere probably need a look, since the return type changed. It also needs checking that no other file still calls curl_* directly, or the link dependency survives.

Tests should pin down that parse_url and resolve_url give the same parts as before for absolute, relative and invalid inputs. Ideally they should also check, with libcurl made unavailable, that both return nullopt rather than crashing.